On Linux desktops the running Vardelio window is not tied to the menu entry that the package installs. The shell can't match the window to its launcher, so the icon and grouping may come out wrong. The program should name itself exactly as its installed desktop entry does and show the title "Vardelio".

Today the program probably leaves the Qt desktop file name unset at startup, or sets it to something that doesn't match the installed entry. Desktop shells use QGuiApplication::desktopFileName() to link a window to its .desktop file. If the two names differ, the window can't be matched to the menu entry, even though the package installs one. I want a single startup routine in app/Program, NameProgram, that sets the application identity, with ApplicationTitle returning "Vardelio". I'd rather not set the names inline in main, because a test couldn't call that.

The check must tie to the real installed file, not a hard-coded string. A hard-coded string could drift from what the package ships. So the build should pass the entry's path as VARDELIO_DESKTOP_FILE. That needs a look at the build files to define it for the test target. The test calls NameProgram, checks the title, asserts the file exists, and compares desktopFileName() plus ".desktop" with the file's name. Qt expects the name without the suffix.